Several window test suites each carry their own copies of the same helpers: pasting text through the clipboard, finding and clicking the grid, finding the calculator, and reading which page is shown. The shared window fixture also keeps a hand-written wrapper that forwards every tray-area call to a fake the fixture owns, and a settings-store override on the start options that tests apparently don't need. The helpers should live in one place, and the tray fake should be simpler to keep in step with its interface. A tray that refuses the icon must still be settable before the window is made.

Today the fixture owns a `FakeNotificationArea trayArea` by value. The window takes ownership of its notification area as a `unique_ptr`, so the tray factory hands it a private `ForwardingArea` that passes `available`, `add`, `modify`, `remove`, `setMenu`, both icon getters and `setListener` through to the fixture's fake. That lets tests inspect the fake after the window is gone, but every change to `tray::NotificationArea` also has to be mirrored in this wrapper, and it is pure boilerplate.

I'd rather have the factory build the `FakeNotificationArea` itself, hand it to the window, and keep a raw `trayArea` pointer to it. The window owns it and the test only looks at it while the window is alive, which is all the tray tests need. The catch is configuration before start: the refusal test sets `refuseAdd` on the area before calling `start()`, and with this approach there is no area yet at that point. So a plain `trayRefusesIcon` flag on the fixture, copied into each new area when the factory runs, covers that case. Tests then write `trayArea->choose(...)` instead of `trayArea.choose(...)`.

Edge cases: `trayArea` is null until the first `start()`, so nothing may touch it earlier. `start()` resets the old window before building a new one, which destroys the old area; the pointer dangles briefly until the factory runs again and replaces it, but nothing reads it in between. Each start now gets a fresh area, so recorded calls from an earlier start no longer carry over. I should check that no test relied on that accumulation, or on reading the area after `window` is reset.

The `settings` pointer in `StartWith` lets a test swap in its own store, with the fixture's fake as the fallback. I believe no test uses it, so I'll drop it and always pass the fixture's `settings`. I still need to grep for `.settings =` in the start options to be sure before removing it.

The helpers: `paste`, `grid` and `click` are in the main-window test, `calculator` and `page` in the calculator-page test, and `page` again in the tray test. Moving them into the fixture means it needs `QStackedWidget`, the desk calculator widget header and the grid view header. `click` can be `const`, since `grid()` already is. The suites then drop their copies and the includes they no longer need. `WindowTrayTest` shrinks to an alias of the fixture, and `MainWindowTest` and `CalculatorPageTest` keep only their own extras (`outerWidth`, `type`, `storedSize` and the like). I need to watch for name clashes where a subclass defines one of these with a different signature.

No new behaviour of the window is involved, so the existing tests are what pin this down. The shrink-and-restore test should still see the calculator page after a Restore, and the tray Close during a version check should still end the loop once. The refusal test must still see the report with the window staying up, now driven by `trayRefusesIcon`. If all suites build against the shared helpers and pass unchanged in meaning, the fixture is right.